When a library is saved, its earlier version is kept before the save has even run. If that save then fails, or the same save is tried again, a copy is stored anyway. Repeated failures can fill the store with duplicates and push genuine older versions past the limit. A save that is interrupted and later finished on the next run keeps no earlier version at all. A version whose keeping is killed partway leaves hidden clutter in the versions folder. Earlier versions should be exactly what a completed save replaced.

Right now `KeepBeforeSave` runs ahead of the real save. It rereads the library from disk, builds the current pair from that and the side content it is handed, and returns early when that pair equals the next one. Otherwise it creates the hashed folder, refreshes the path record, picks the next sequence number and writes the version through its own `SafeSave`, side file first and library file last. Because it runs before the save commits, it records what it guesses will be replaced, not what actually was. A save that fails afterwards still leaves a version behind. A retried failing save adds a further copy each time, and pruning then drops real history.

I'm turning it into `Keep(libPath, replaced)`, which takes the pair the save actually replaced. The caller works out that pair once the commit has happened, so this function stops deciding whether the library existed or whether the content changed. Both checks move to the caller. That also lets an interrupted save being finished by recovery keep a version through the same entry point. Keep's own guard is narrower: if the folder already has versions and the newest one reads back equal to `replaced`, it returns false and writes nothing. That is what stops repeated or failed saves from crowding out older versions.

Inside the versions folder I'm dropping the nested `SafeSave` and writing each file whole with `WriteToFile`, side file first and library file second. The invariant stays the same: a version counts as complete once its library file exists. A side file left without its library is already handled by the pruning pass. A kill during keeping can still leave hidden temporary files or commit records named after a version. So before listing versions, `RemoveLeftovers` deletes entries whose names fully match that version-leftover pattern, and only when `IsOwnRegularFile` says they are this user's regular files. Anything else in the folder is left alone. I'm also reading `FindVersions` before writing the record now, since the duplicate check needs it, and I reuse the same list when computing the sequence number.

The callers need changes too. The command code should stop calling the old function before the save. Saving and recovery go through a small wrapper that hands the replaced pair to `Keep` from the commit callback and reports any failure after the save. The error text is still raised as `CannotKeep` when the folder cannot be created. I should check that nothing else still calls `KeepBeforeSave`.

Tests should pin down several cases. Keeping a pair equal to the newest version returns false and adds no files. A different pair gets the next sequence number and has both its files present. When there is no side content, no side file is written. Files matching the leftover pattern are removed, while files with other names, including near misses, survive. A save that fails must leave the version count unchanged.